The relay's queue and writer helpers still fetch values like HOST_QUEUE_BUFFER_HIGH/LOW, TIMEOUT and TRECONEXION by section name and string key from a global configuration object on every use. They should take the settings they need from an already-parsed, typed settings value, so that keys are not looked up repeatedly, each lookup cannot repeat the same string mistakes, and the helpers no longer rely on global config.

Today fijar_marcas_agua takes a mutable Configuracion plus a section name and calls cfg.get_int(seccion, "HOST_QUEUE_BUFFER_HIGH") and "HOST_QUEUE_BUFFER_LOW". Its callers (LocalWriterBase::open, HostWriterBase::empezar_hilo) pull that Configuracion out of st_wrk::instancia().cfg and pass seccion_. The writers now hold a SharedSettings, so the helper should take a const Settings& and read host_queue_buffer_high and host_queue_buffer_low directly. That drops the section parameter and the Configuracion dependency. The header then only needs a forward declaration of struct Settings in place of class Configuracion.

The behaviour has to stay the same. The water marks are set only when the high mark is 1 or more, and the two "iniciando con" lines are still written at level 75. One edge case is a writer built with a null settings pointer. The constructors fall back to a default-constructed Settings, so the dereference is valid, but I still need to check what that default gives for the high mark. A test should check that the marks stay untouched when the high mark is 0 and are applied as given when it is positive.